When the database server ends an idle session, for example on a restart or when the backend is terminated, this connection class does not notice. It still reports itself connected until the next statement fails. After a statement fails because the connection was lost, the caller cannot tell whether any of the text ran, so it cannot safely retry on a fresh connection. There is also no simple way to roll back a transaction a session was left in. I want three things: a cheap check that sends nothing, a reliable answer on whether a failed text certainly ran nothing, and a way to clear a leftover transaction.

Today `Connected` only looks at `PQstatus`, which stays `CONNECTION_OK` for an idle session until something is read or written. The notice processor `ignorarAviso` throws away everything the server sends outside a query. That includes the message a server sends just before it closes an idle session. `executar` runs the text with `PQexec`, which returns only the last result of a text of several statements. When the link drops, the error alone cannot tell "nothing ran" apart from "the first statements committed and then the session died".

For the idle check I swap the notice processor for a notice receiver, `receberAviso`. The receiver gets a `PGresult`, so it can read `PG_DIAG_SEVERITY_NONLOCALIZED` instead of parsing localized text. A FATAL or PANIC severity sets a flag that lives in `Impl`. `Connect` resets the flag before installing the receiver with a pointer to it, and `fechar` resets it too. The new `Viva` first calls `PQconsumeInput`, which only reads, so any pending notice reaches the receiver and a closed socket turns the status bad. It then treats a busy connection, the flag, or a bad status as not alive. Nothing is sent, so the check has no effect on the session.

For the outcome of a failed text, I replace `PQexec` with `PQsendQuery` and a `PQgetResult` loop. Each result is cleared as the next one arrives, so the last one is kept just as before. The loop records whether any result was `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. It also records whether the first answer carries an SQLSTATE of class 57P, the server closing the session in an orderly way. Answers arrive in order, so a 57P error before any completed statement proves nothing ran. A connection that simply vanished proves nothing, and `nadaExecutado` must stay false then, because a commit may have gone through. The loop breaks on the COPY states, where `PQgetResult` would keep returning, and on `CONNECTION_BAD`, leaving the existing `encerrarCopia` path to handle COPY as it did.

The flag's lifetime needs care. I set `nadaExecutado` to true on entry to `executar`. That way the early throws (not connected, or a text holding a NUL, which is refused before sending) report that nothing ran, and that is true. I set it back to false only after the error checks pass. `PQclear` on the initial null pointer is harmless. `EncerrarTransacao` sends ROLLBACK whenever `PQtransactionStatus` is not `PQTRANS_IDLE` and ignores the result. That covers an open or failed transaction. It also covers `PQTRANS_UNKNOWN`, but there `Connected` has probably already failed.

The header needs the three declarations. Whatever pools or reuses connections should probably call `Viva` before handing one out, retry only when `NadaExecutado` is true, and call `EncerrarTransacao` before putting a session back. Those callers still need a look. I also need to confirm that nothing else depended on the old notice processor.

Tests should terminate an idle backend from a second session and check that `Viva` turns false while `Connected` may still say true. They should show that `executar` on that session raises and leaves `NadaExecutado` true. A text whose first statement completes before the session is killed must leave it false, and so must a successful call. Calling `executar` while disconnected should leave it true. A session left inside BEGIN, or in a failed transaction, should be idle again after `EncerrarTransacao`, and an idle one should be left untouched.